The program's entry point is written in a different brace and if-statement layout from the project's preferred style. It should be reformatted to match, so the code reads consistently and formatting tools leave it alone. Startup behaviour must not change at all.

The main function puts its opening brace on its own line. The early exit when AfxGetApp returns null is split over two lines without braces. Elsewhere the project probably puts the brace on the same line as the function signature and allows short guard statements on one line, so this file stands out. Running a formatter with the project's configuration would probably produce the same result. I want to make the file conform now, so that later real changes here do not drag in formatting noise.

This is purely cosmetic. The QApplication setup, the window icon, the desktop file name taken from TARNIX_APP_ID, SetModulePath, the InitInstance call through CWinApp::Guard, and the return codes 1 and 0 all stay exactly as they are. There is nothing behavioural to test. Building and launching once to confirm startup still works is enough, and a formatter check should then report this file as clean.